The DTW bindings, dtw and dtw_distances, behave differently from the rest of the batch API. An integer window= that does not fit in 64 bits fails with nanobind's generic conversion error, which does not say which function or keyword caused it. dtw_distances reads targets through a live fast sequence, so a buffer exporter that edits the list during the loop can change which targets are scored. A long batch cannot be interrupted with Ctrl-C until every target is finished. DTW should behave like the other batch functions on all three points.

Today dtw_window_band converts an int window with nb::cast<int64_t>. An int outside the signed 64-bit range then raises whatever nanobind raises for a failed cast, and that error names neither dtw nor dtw_distances nor the window keyword. The other bindings are moving to a shared keyword conversion that raises an OverflowError naming the function. To do the same, dtw_window_band needs to know its caller, so I add a leading const char *function parameter and pass "dtw" or "dtw_distances" from the two call sites. The negative check and its "window= must be non-negative" ValueError stay as they are. Bools still pass the PyLong_Check, so True and False still count as radii.

In py_dtw_distances, targets currently go through PySequence_Fast. On each pass the loop reads the size again and borrows each item, because probe_buffer can run an exporter's Python code that mutates the list. That defensive re-reading means the batch follows whatever the list looks like at the moment, and it is a pattern the alignment and token batch bindings do not repeat. The alignment and token batch code is being moved to a shared TargetSnapshot, so I use it here with the same "targets must be a sequence of target ndarrays" message. After that, snapshot.size() and snapshot[k] are fixed for the whole batch and the manual borrow is no longer needed. I could have kept the fast sequence and only re-checked the size, but that would leave DTW as the one batch path with its own semantics.

The snapshot is taken before the query is probed, just as the fast sequence was, so errors still come in the same order: a bad targets object is reported before a bad query.

For interrupts I add an InterruptPoll and call poll.advance(InterruptPoll::pair_cells(n, m)) after each distance. Weighting the poll by the cell count n*m means a few very long pairs get checked about as often as many short ones, and the loop never calls PyErr_CheckSignals per target without need. I advance after the pair is scored. The alignment batch advances before scoring, but for DTW the cell count is only known once the target has been probed and checked to be non-empty, so advancing afterwards is the natural place. An interrupt then surfaces between targets, never inside one.

The edge cases stay as they were. Empty targets still raise the non-empty ValueError before any band is built. A float window still goes through the fraction path, which I leave alone. The band is still computed per target from n and m, so a float window's fraction is taken of each pair's longer length. The window int check now runs per target in the batch, as before, and since the value never changes it fails on the first target or not at all. With an empty targets list the window is never looked at, which was true before too.

Tests should cover these points. dtw(..., window=2**64) and dtw_distances with the same window should raise OverflowError with the function name in the message. window=-1 should still raise ValueError. A list whose element's buffer hook appends to or clears the list should be scored exactly as it was when the call began. Results for ordinary inputs should be unchanged. A test with a signal handler raising KeyboardInterrupt during a large batch would be good if it can be made reliable.